Importing a domain list from a file quietly drops any line that is not already a bare, correctly written name. A URL, a hosts-file line such as "0.0.0.0 name", or a name padded with spaces is simply lost, and the caller gets back only a count of names added. Imported lines should be read the same way a single entry typed by hand is read. An import should also be able to report how many names were added, how many were already on a list, and how many were refused, with a short per-line reason for the first few refusals. Then users can see what went wrong.

Today `ImportAdd` takes a C string and runs it through `NormalDomainName`. It refuses the name if the list number is bad, if `IsValidDomainName` rejects it, or if `LookupDomain` finds it anywhere, and it answers 1 or 0. `ImportDomainStream` adds that 0/1 to its running total and nothing more. Every reason a line fails collapses into the same zero: wrong form, already on this list, already on the other list, failed copy write. "spaced.example " and "http://www.url.example/page" are refused outright, even though a person reading them knows what was meant.

There is a second reason to stop using `LookupDomain` as the duplicate check. It now matches parents and honours "=name" exact-only entries. "Is this host covered?" is no longer the same question as "is this entry already stored?". The entry reading that the single-add path uses, `ReadListEntry` from domain_entry.h, already distinguishes added, on this list, on the other list and refused, and it gives a refusal code. So the import should go through it rather than keep its own half-copy of the rules. I'm adding `ImportAddEntry`, which takes a `string_view` plus an optional out-parameter for the refusal code and returns the list-entry result. The record buffer becomes `kDomainNameMax + 1` so it fits the entry as the record holds it. `ImportAdd` stays as a thin wrapper for existing callers. It guards against nullptr and still answers 1 only for `kListEntryAdded`. A failed import copy and a failed `MapDomain` both come back as `kListEntryNotWritten` instead of 0.

For reporting, I'd rather not widen the return value of `LoadDomainsFromFile2` and `ImportDomainStream`, because callers depend on "names added, or negative on error". Instead both take an optional tally pointer. The stream records its action in the tally and, for each line, hands over the result, the refusal code, the one-based line number and the line text. The tally sorts each line into added, already there (either list) or refused. A refusal of kind `kEntryNothing` is a blank line and counts as nothing. Anything else, including not-written, counts as refused.

Reasons are kept only up to `kImportReasonsKept`, so a junk file cannot grow memory without bound. Each reason is built from `DescribeListEntryOutcome` with the line cut to 80 characters and a leading "refused: " stripped, then prefixed with "line N: ". The method is noexcept and builds strings, so the building sits in a try/catch and a failed allocation just loses that reason. `Describe` prints "added A, already there B, refused C", the kept reasons indented beneath, and "(and N more refused)" when some were dropped.

In the stream I pass `string_view(line, length)` rather than the raw buffer, so the entry reader sees exactly the text the loop settled on. That is probably the line with its end stripped; I should double-check how `length` is computed there. An over-long line still arrives in pieces, and each piece is refused on its own as too long, which is acceptable as long as the line number is right.

The import test should pin down several things. Padded names, URLs and hosts-file lines are now added under their host. A bare public suffix like "com" and "not a name" are refused with readable reasons. A repeat and a name on the other list both count as already there, and blank lines count nowhere. The line numbers and reason texts should be exact, and the progress events every 16th line should still carry the running added count.